The HTML log is unfinished while the game runs and after a crash. It has a head and a body but never closes them. Every log is titled just "Log", so several open tabs look alike. Warnings and errors are hard to pick out from ordinary lines because their background tint is faint. I want the file to be a complete page after every entry, with the running program's name in the title, and with warnings and errors clearly standing out.

Today openFiles writes kHtmlHead once, with a fixed "<title>Log</title>", and flushes. Each entry in finishEntry appends a div and flushes. Nothing ever writes the closing body and html tags, so at any moment the file is an open-ended fragment. That only happens to render because browsers are lenient. Level 1 and 2 rows get only a dark background (#2a2400 and #3a0000), which is easy to miss. I could close the page in closeFiles instead, but a crash never reaches that point. So I write a closing tail after the head and after every entry. Before writing it I note the position with ftell, then flush, then seek back so the next entry overwrites the tail. If ftell fails, I leave the position where it is. Doing this means I have to be certain the tail appears exactly once, at the very end.

For the title I split the head at the title text. I take GetModuleFileNameA, cut everything up to the last slash or backslash, drop the extension, and escape the name through writeHtmlText. If the call fails or truncates, the title falls back to "game". In the style, divs get a transparent left border. l1 and l2 get stronger backgrounds and yellow (#ffd000) and red (#ff4040) bars, and v1 and v2 become bold.

The test checks that the title reads "logger_tests log" and that the tail ends the page exactly once, both before and after mixed-level entries. This includes an unfinished entry followed by an error. It also checks that the l0, l1 and l2 divs are present, that entries stay in order, and that the new rules exist.